The main window builds every record page up front: each grid, its caption line and its Incluir/Editar/Excluir buttons exist from start-up, even for tabs the user never opens. That makes the window heavier than it needs to be. Record pages should be built the first time the user shows them. A page built late must still behave as if it had always been there. It should show the open project's rows and apply the panel rule for which buttons are on. A page built under one project must follow the next project through Close and Open without stale rows or stale button states.

Today the window fills in each record's entry through registraPainel while it builds the page tree. The entry is created with its grid, panel and buttons already attached, so everything exists from construction. Tests and other code can reach a grid by object name, as the save/close/open test does with "dbgInstituicoes". Once the grids are made lazily, that lookup returns nothing until the Instituições tab has shown. The check should go through the window's record lookup, janela->pagina("tbInstituicao"), which builds the page's controls if they are missing.

I want two kinds of lookup. One builds the controls, for callers that really touch the grid. The other is registro(), which returns the entry as it stands, for code that only wires up what the buttons do and must not force pages into being. The identification and analysis pages stay eager, because the page guards and Open rely on their editors. Only the grid-plus-buttons pages move to deferred construction. Each entry keeps a pointer to the page that holds it, so pagina() knows what to build.

The risky part is catching up. When a deferred page builds after a project is already open, it has missed whatever Open did to the pages that already existed: binding the grid to the table, filling read-only fields, setting the panel rule. The build step therefore has to run that same update, through poeEmDia, for each record the page holds. The other direction matters too. A page built under project A has to be rebound and re-ruled when A closes and B opens, like any eager page.

The new test should pin all of this down, through the user's path where it can. Build two projects without ever showing a record page. A has two institutions and no member. B has a third institution and one member. Check that no GradeTabela exists at that point, and that the Instituições entry found through registro() still has a null grid. Open A, click the Instituições tab by its caption, and expect a visible grid with two rows. Expect the gestora box to show the project's value and Editar and Excluir to be on, while Equipe and Estudos are still unbuilt. Close, open B, and the Instituições page built under A must show three rows. Showing Equipe and Resultados then builds those pages with B's single member and study. Publicações must still be unbuilt.

Going back to A tests the reverse case. The member page built under B now has zero rows and Editar off, Instituições is back to two rows, and the studies page keeps its one row. Then I ask pagina() for Publicações without showing its tab. That should build it empty, with only Incluir on. The test ends by checking that no message was raised along the way, and prints the message texts if one was.

The tabs are clicked with a real mouse click at the centre of the tab's rectangle, from retanguloAba, so the test goes through the same show event a user would trigger. The existing helpers habilitado, linha and linhas should switch to the shared achar lookup, so that a missing widget is reported the same way everywhere.